When every row of a large report is selected in the grid, the window stalls each time the column titles repaint. The titles never need to show a selection anyway. Titles should repaint quickly no matter how many rows are selected.

TitleHeader is a QHeaderView, so it shares the grid's selection model. When the header view paints a title, it asks whether that title's whole column is selected, and answering that means walking every row. With a big report fully selected, every repaint of the titles pays that cost per painted section, and the window freezes. Our titles draw no selection highlight, so the check buys nothing. Turning off highlighting might not skip the query, so I would rather the header never sees the grid's selection at all.

My plan is to override setSelectionModel. It keeps a private QItemSelectionModel over the same model and parents it to the header. That selection stays empty, so the column check returns at once. A null argument still passes straight through. A new private model is made only when there is none yet or the grid's model has changed, and any replaced one is deleted after the base class has switched to the new one. Tests should check that a full selection leaves the header's own selection empty, and that swapping the grid's model rebuilds it.